The command-line calculator can show a design's balance and a feed list, but only as text or JSON. It cannot give the CSV files that the windows export. It also has no way to bring a feed table kept in a spreadsheet (CSV or TSV) into an existing feed file, and no way to save a design as an Excel workbook. Scripted work without the GUI, such as bulk feed updates, exchanging data with spreadsheets, and checking window exports, is therefore impossible. The CLI should offer these, with clear help text and exit statuses.

Today RunBalanceCommand and RunFeedsCommand each accept a single optional switch, --json, through ParseArguments. balance loads design N with LoadDesign and emits either BalanceText or BalanceJson. feeds reads the .mvf through ReadFeedList and builds tab-separated or JSON output inline. The command table kCommands lists designs, balance, feeds, report and the rest, and HelpText prints each usage string followed by the exit-status summary: 0, 1 and 2.

What is missing is output that matches the window exports, plus two whole operations: import and xlsx export. For CSV I add --csv to both balance and feeds. It goes in the allowed-switch list passed to ParseArguments. The output itself comes from EmitDesignCsv and EmitFeedListCsv, which are declared in the shared header so both commands produce exactly what the windows write. I do not build another inline formatter like the one feeds has for text and JSON. The CSV has to agree byte for byte with the GUI export, so it should come from one place, and reimplementing it here would let the two drift apart.

--json and --csv cannot both be honoured, so giving both is a usage error (kExitUsage) with a message naming the command. I check this right after parsing, before any file is touched, so a bad command line fails fast even if the file is missing. For balance the CSV branch sits after LoadDesign, so an unreadable file or a bad N still takes the existing error path. For feeds it sits after ReadFeedList succeeds and before the text/JSON building, which therefore stays unchanged.

import-feeds and export get their own source files: RunImportFeedsCommand and RunExportCommand, declared next to the other Run* functions. Their parsing and work are split into ParseImportFeeds/ImportFeeds and ParseExport/ExportDesign, around option structs. In this file I only register them in kCommands, with usage strings that spell out every option:
- import-feeds: --basis fresh|dm, --on-same-name append|replace|skip, --encoding auto|utf-8|cp932, and --dry-run. The text says TARGET is written only without --dry-run and only when a feed was taken.
- export: names the --xlsx output and the sheet 設計.

The import adds a new exit status, kExitAllRejected = 4, for when every row is refused. HelpText has to say so, and the status line now wraps onto two lines. The balance and feeds usage strings change to show [--json | --csv] and what the CSV is.

Tests should pin down several things:
- --json together with --csv gives exit 2 for both commands.
- balance --csv and feeds --csv output matches the window exports for a known file.
- A missing file with --csv still gives exit 1.
- The help output lists import-feeds and export and mentions status 4.

I should also check that ParseArguments rejects --csv on commands that did not opt in. Import tests, including the all-rejected case returning 4, belong with the import command's own file. Those still need a look there.